The test that feeds the converters more input files than the open-file limit allows only covers tonedown and toneup. toneconv now reads the start of each input to detect its encoding, or to check a named encoding against it. Nothing yet confirms that toneconv still closes each input once it is read. That needs checking both when an encoding is named and when each input is detected.

HostileFiles.MoreFilesThanTheOpenFileLimitAreReadOneAfterAnother runs each cli_case over 64 inputs under a limit of 16 open files and compares stdout, stderr and status. toneconv now looks at the start of every input, either to detect its encoding or to see whether the encoding named plainly contradicts it. That extra look is where a handle could be kept open past the point where the input is used up, so toneconv belongs in this loop. It needs one row per path rather than one in general. I am extending the existing table because the loop already does the file setup and the limit.

For the named path I use -f vni with the VNI bytes for á. The expected output is 64 UTF-8 á, with empty stderr. That input is too short for the hint to fire, which matches the quiet rule in the hint tests. For detection, a two-byte input is too little to tell, so I need a real UTF-8 phrase, "Cộng hòa xã hội chủ nghĩa" and a newline. It should probably be detected as UTF-8 and written back unchanged 64 times, with no stderr and status 0. I update the comment above the test to cover both cases.